Frame SSIM is not bit-for-bit reproducible today. The window indices themselves are identical floats in every kernel, but each band adds them up in double precision in its own order, and the frame's value depends on where the picture is split and which instruction-set tier ran. The tests only check agreement within a relative tolerance. I want a frame's sum of indices to be exactly the same whatever kernel, band split or band order is used. With that guarantee, the metric can split a frame into as many bands as the thread pool can use, not a fixed two, and still give one repeatable answer.

At present SsimSumScalar walks the windows of a band and does sum += index into a local double, then returns it. The vectorised kernels write into a double& and add the same floats in a different order. SsimMetric::FrameSsim cuts the picture into exactly two bands at max(7, height / 2), runs them through RunParts and adds the two doubles. Because each window index is the same float everywhere, every difference in the result comes from rounding in the order of the double additions. That is why ExpectBandsAddUp and the reference comparison use EXPECT_NEAR with a 1e-9 relative tolerance.

Rounding differences like these mean a run on another machine, or with another thread count, can print a different last digit. I also want the band count to follow the pool: one band with a single thread, otherwise window_rows / 64 clamped between 1 and twice the thread count. That makes the split depend on the hardware, so the rounding would vary even more. Sorting or pairing the band sums in a fixed order would only fix the combination across bands. It would not make a vector kernel agree with the scalar one inside a band. So the accumulation itself has to be order-independent. I'll add an SsimIndexSum that takes single float indices and other sums through Add and reports Value(), and arrange its accumulation so the result is exact, whatever the order of the calls.

That changes the shape of the interfaces. SsimSumScalar becomes void and adds into a caller's SsimIndexSum. The kernel function pointer in SsimKernels takes an SsimIndexSum&, and SsimSum returns one. FrameSsim combines the per-band sums with Add and divides Value() by the window count. Bands, scratch and per-band sums become vectors sized in the constructor, and only the plane pointers are refreshed each frame. The vector kernels probably want to gather a row's indices before handing them over, so SsimScratch gets a float buffer through Indices().

The failure contract needs care now. SsimSum passes the same object to the active kernel and then, if the kernel returns false, to the scalar fallback. A kernel that added part of a band before hitting a sample outside 0 to 255 would count those windows twice. The header has to say a failing kernel adds nothing, not just that nothing is summed, and the vector kernels still need a look to confirm they check every sample before they add anything. The map may still be partly written, as before.

Empty bands must be harmless. The band tests split a 40-row picture at 7 and at 40, where one side has no window rows, and that side should leave the sum untouched. Accumulating the lower band before the upper one into a single object checks that order does not matter. The all-255 tall frames still have to come out exactly at the window count.

The tests should then demand equality everywhere. Band sums must equal the whole-picture sum exactly. Vector and scalar sums must be equal, with and without a map, and through SsimSum. After a rejected fractional plane, the sum must still read 0.0. A small ScalarSum helper keeps the reference comparisons readable now that the scalar routine no longer returns a value.